The location dialog cannot be translated. Its user-facing strings are plain C string constants, so Qt's translation tools never pick them up, and the dialog stays in English whatever language the user chooses. These strings are the "none" entry of the time-zone box and the error messages: too many locations, location already exists, no such location, remove home, missing name, and unknown zone. They should be offered for translation under the dialog's own context, alongside the rest of the dialog's text. Translated builds then show a consistent dialog instead of a mix of languages.

Right now the header holds kNoZone and the kMessage... constants as bare string literals in constexpr const char* form. lupdate only extracts strings wrapped in a recognised macro or passed to tr/translate. So none of these reach the .ts files, even though the rest of LocDlg is moving to tr() and QT_TR_NOOP. The messages are shown to the user, and "none" sits in the zone box, so they need translating too.

These are namespace-scope constants in a header, outside any class. tr() cannot be used there, and QT_TR_NOOP has no class context. QT_TRANSLATE_NOOP with the explicit context "kelmo::ui::LocDlg" marks them for extraction. It also leaves them constexpr const char*, so nothing that holds or compares the pointers has to change type. The context must match what LocDlg's tr() uses, which is the fully qualified class name, so one context covers the dialog in the .ts file. The source file already uses that same string for kWeekRules. I keep the trailing "\t\n" inside the source text so translations key on exactly what is displayed.

The macro only marks the strings. Every place that displays one must now pass it through QCoreApplication::translate with the same context, or through tr() inside LocDlg, before showing it. The "none" case needs care. If the code compares the combo box text against kNoZone to mean "no zone", it must compare against the translated form, or better, use an index or item data. Otherwise a translated UI breaks the check. A test should load a dummy translator for the context, then confirm the messages come out translated and that choosing "none" still clears the zone.